On the analog clock, the screen after a minute ticks over does not match what a full repaint of the same time would draw. Old hands are wiped by painting over them in the dial's white, and that wipe also takes out whatever they crossed: the hub, the hour marks, and parts of the other hand. This is worst around twelve, where hands and marks overlap. The dial should look exactly as a fresh repaint would after every minute change, and after an hour change too. It must not paint over windows that cover part of the clock.

Today `CLOCK::Draw` calls `BUTTON::Draw` and then paints the dial when the style has both `CLOCK_TIME` and `CLOCK_ANALOG`. That dial is the white face, its frame, the centre dot and the tick marks. Draw then clears `time_drawn` and `second_drawn` and calls `UpdateTime`. In `UpdateTime`, when the minute changes or nothing has been drawn yet, the old minute and hour hands are drawn again in colour 15, the dial's white. Then the new minute hand is drawn in 8 and the new hour hand in 0. The second hand is XORed off before this and XORed on after.

Painting a hand white is not the same as erasing it. Every pixel the old hand covered becomes white. That includes the radius-2 hub at the centre, any tick mark the hand lay across, and the part of the other hand it crossed. At twelve the old hour hand lay right on the 12 mark and the minute hand, so the screen after the tick carries holes a repaint would not have. The condition also only looks at the minute. If the hour moves while the minute stays the same, for instance after the time is set, the hands are not redrawn at all.

Trying to restore what each white hand crossed would mean recomputing the overlaps with marks, hub and the other hand. The simpler approach is to redraw the dial whole each minute. I will move the face, ticks, hub and both hands, drawn from `current_time`, into one routine. `Draw` and the minute tick then share that routine, so a tick and a repaint produce the same pixels by construction. `Draw` keeps resetting `time_drawn`, and `UpdateTime` draws the dial when that flag is clear. The `h12` helper moves into the dial routine, and the trigger becomes a change in minute or hour, or nothing drawn yet. `UpdateTime` appears to run its analog branch only under `CLOCK_TIME` as Draw used to require. I still need to check the enclosing condition to be sure.

The risk is that a whole-dial fill is a large paint, and outside a repaint it could cover windows lying over the clock. So when no clip is active and the clock has a `window`, I will walk `window->regions`. For each region I intersect it with the dial's bounding box, using centre ± radius with a one-pixel margin, skip empty intersections, push that intersection with `PushClipIntersect`, draw, and pop. If a clip is already active, a repaint is under way and its clip already limits drawing, so I draw directly. I also draw directly when there is no window. The second hand stays a separate XOR pass around this. The old one is XORed off before the dial is redrawn and the new one XORed on after, so the order holds.

A couple of details need care. `PushClipIntersect` can fail, and then that region is skipped. The line style is left thin at the end of the dial routine, as the old code left it, for the second hand's XOR. The file needs the window header to reach `regions`.

The test should drive the clock from :59:58 across the hour with the virtual clock. It should run the loop once per second so the timer query is served. Then it should snapshot the clock's rect, call `Draw`, snapshot again, and require that no pixel differs. It should do this at several hours, including 11 and 23 where the new time is twelve and hands cross the mark, the hub and each other, plus ordinary hours like 2 and 8.